The keyboard sampler and the input manager are still tied to SFML. They take SFML key codes and SFML events, so the engine's input layer cannot be separated from that library. Input should be described in the engine's own key and event terms, so that SFML is no longer needed to read the keyboard.

Today the sampler's header includes SFML's Keyboard header just to name sf::Keyboard::Key in isDown and to size its keycodes table by sf::Keyboard::KeyCount. The source file's keysymOf maps each SFML key to its US-layout X keysym, doing range arithmetic on the enum. The input manager's KeyHeldTest also takes an SFML key, and its tests build sf::Event values. I'll switch the header to the engine's own PhysicalKey. The table becomes keycodes[static_cast<int>(PhysicalKey::COUNT)], because a scoped enum needs the casts that the plain SFML enum didn't.

The range checks in keysymOf (A–Z, NUM0–NUM9, NUMPAD0–NUMPAD9, F1–F15) only hold if PhysicalKey keeps those runs contiguous and in order, so I need to check that. The case labels get the uppercase names, and the Xlib include comment no longer mentions SFML. Xlib's macros are still a hazard, so it stays the last include. A DELETE enumerator might also clash with a macro on some platforms, which I still need to look at. InputManager's KeyHeldTest and handleEvent move to PhysicalKey and InputEvent. The tests should keep proving the same things with keyEvent and mouseEvent helpers: a recording plays back the same events in the same cycles, and a lost key is released once.